When the transactions file is sent by FTP without a window, for example from cron, a failure is written only to the error stream. That output is easily lost on unattended machines. A sending that is refused because no backup copy could be made leaves no trace at all, even though the file is still waiting. These failures should also go to the system log, so administrators can see why punches never reached the server.

Today SendWithoutWindow builds a GlobalVar, calls LoadGlobalVar on the loaded installation, and calls SendTrsnByFtp when ExportFTP is on. Any exception is caught, written to `errors` with kAppTitle, and the function goes on to a failure exit status. The bool that SendTrsnByFtp returns is ignored. So a refusal, where the file exists but could not be backed up, looks the same as "nothing to send", and nothing is recorded anywhere else. I will pass a SystemLog into SendWithoutWindow. A settings-loading failure gets logged as "scheduled FTP sending" and is then rethrown, so the existing `errors` output and exit status stay as they are.

I want the sending part to be reusable, because the windowed terminal's start-up and periodic sendings need the same treatment under other operation names. So I wrap it in a helper, SendAndLogFailure, that takes the send as a callable, the transactions path, the log and an operation name. It logs an exception's message and rethrows it, so callers keep their own handling. When `send` answers false, it logs only if the file is still present: a missing file is the usual case after an earlier sending and must stay silent. The helper returns what `send` answered. The header needs a forward declaration of SystemLog and the string includes. The cron entry point must pass a real log, which still needs a look.

Tests should check four things: a thrown error gives exactly one log line with the operation prefix, a missing file gives no line, a refusal while the file exists gives the "no backup copy" line, and the password never appears in the log.